The workday session's observed state is mutable from anywhere. The workday state, the preparing and finalizing flags, the capture error message and the excluded turns all have public setters. The capture and review code sets these one at a time in its own order, so rules such as "a fresh start clears the last error" or "capturing means preparing is over" live at every call site.

The session should expose each of these moments as a single operation it owns, and outsiders should lose the raw setters. Discarding a pending session, along with its settings-page messages, should leave the session too. Behaviour must not change.

Right now the capture side and the review side drive the session through its setters. A start clears captureErrorMessage and raises isPreparingCapture. Entering capture sets the state to capturing and drops the flag. Stopping raises isFinalizingCapture and moves to finishing. Each caller has to remember the order and the companions. The session also holds discardPendingSession. That function runs the accessibility check, deletes through the session store, and reports through a showSettingsMessage hook whose messages belong to the settings page, not to the session.

I will give the session one named method per step of the capture lifecycle. prepareCaptureStart clears the error and begins preparing, while the resume variant only begins preparing. endPreparingCapture records a failure message only when one is given. enterCapturing clears the error, moves to capturing and ends preparing. beginFinalizingCapture and endFinalizingCapture bracket the wait for the last results. The other option is to keep the public setters and add comments. That leaves the invariants unenforced, so I will drop the stray public: sections instead. setActiveSessionID stays declared but is no longer public, and setExcludedTurnIDs becomes an ordinary once-setter. workplacePermissionConfirmed is the one value the user really edits (the privacy setup tick), so it becomes an editable member.

Pausing has an ordering subtlety. The transcript checkpoint has to be taken while the state still reads as the capture's, and only then does the state move to paused. pauseWithCheckpoint therefore creates the saveTranscriptCheckpoint task first, then changes the state and clears finalizing, and awaits afterwards. This relies on the task running eagerly up to its first suspension. I should confirm that saveTranscriptCheckpoint reads the state before it suspends. restoreSelection follows the same pattern. It gets an optional notice, which is set after checkpointSelectingTurns has been started, so the checkpoint does not capture the notice, but before it is awaited.

On the review side, takeSelectionForReview drops staged toggles, clears the notice, and hands back a snapshot of turnsForReview_ and excludedTurnIDs_. reviewDidNotStart records the reason. beginReviewOfSelection moves to finishing, collects the selected turns and feeds them to the builder. I am renaming restoreSessionTurns to restoreBuilderTurns, because what it actually restores is the speech-turn builder.

discardPendingSession moves out, probably to the coordinator that owns the settings page. The session keeps only offeredSessionID so the new owner can read which session is on offer. The hook goes away with it. The moved code still has to keep its guard: withdraw the offer only if the same session ID is still on offer after the await, because another lookup may have replaced it meanwhile. Every caller of the old setters needs a look. That includes the capture controller, the review flow and the header's declarations of the new methods.

The tests currently call setWorkdayState, setTurnsForReview, setWorkplacePermissionConfirmed, setCurrentReviewArchiveID and setLibraryPage directly. They will go through a CoordinatorState test accessor instead, and the menu bar tests need the same. The menu bar test already pins that every assignment of the workday state refreshes the icon, including repeats. New tests should pin four things. A start clears a stale error and a resume keeps it. endPreparingCapture without a failure keeps the existing message. The pause checkpoint records the pre-pause state. A restored selection shows its notice without it being written into the checkpoint.